The simulated device should now carry a Snowboard tweak, with a "snowboard" page that can be dumped like the others. Its row must appear in the Tweaks list everywhere that list is checked. The old-style entries test must keep verifying the icons' real pixels right out to their edges, whatever icon shape the device otherwise uses, so its checks stay meaningful.

The old-style entries test currently sets only isCustomTableCellCustomizabilityEnabled and groupTweaksEnabled. It writes a crushed 58-pixel icon for Theme Studio and then checks the rows and icons that come back. Its expected row list runs from Aurora to Velvet with no Snowboard entry. Once the device fixture gains a Snowboard tweak, it shows up in every tweaks listing. The sort puts it between "Quick Notes" and "Theme Studio", matching the existing order where "beta tools" follows "Aurora". So this expectation needs it, just like kTweakRows and the entry-reader and list-page expectations. The "truncated file gives no row" message still holds, because the truncated entry is still absent.

The icon checks are the subtler part. If icons may be drawn as circles, which is probably the case with the new preferences, the corners of the crushed icon get masked away. Assertions about its edge pixels would then test the mask and not the icon itself. Rewriting those assertions around a circular mask would tie this test to an unrelated feature. I would rather pin the shape by setting isCircleIcons to false, with a short comment saying why. I still need to check whether setPreferences replaces the whole preference set or merges into it. If it replaces, the flag has to sit in this same call. The test should pin down the full sorted row list, Snowboard included, and the square icon's edge pixels.